Case-insensitive comparison of ASCII words like "True", "False" and "General" is written out separately in several places, in the UI truth-value parser and across the spreadsheet reading and writing code. The copies behave slightly differently. All of them should use one shared ASCII case-folding comparison, so every place accepts the same spellings.

In TruthValueOf I trim the text and then compare it with "True" and "False" through a local EqualsIgnoringCase. That helper builds a std::string from the word and folds both sides with std::tolower, which depends on the current locale. The spreadsheet code has its own copies that fold with a 0x20 bit-or. The copy in ReadTruth folds only its input and expects a lowercase word. These variants can drift apart, and a locale-sensitive tolower in the UI could accept bytes that the spreadsheet side rejects.

I'll delete the local helper and the cctype include. Instead I'll include the shared ascii_case header and call spreadsheet::EqualsIgnoringAsciiCase. That is simpler than keeping a UI-side copy and makes "true" mean the same thing everywhere. The other call sites move to the same function. A test should check that "TRUE", " false ", and mixed case still parse as before, and that words of a different length, or non-letter bytes whose 0x20 bit differs, are rejected.